The quiz history misbehaves in a few situations. When HOME is unset, as under cron, `env -i` or a service, the history path becomes relative, so each working folder silently gets its own history. Opening a history from a read-only folder or mount fails outright, even when the caller only wants to read it. Any SQLite file with a nonzero version number is treated as ours and may get written to. Callers also cannot ask whether changes are currently held. The history should always live in the real home, be readable without write access, and leave other programs' files untouched.

Today `defaultPath` falls back to `fromEnvironment("HOME")` when XDG_DATA_HOME is empty or relative. When HOME is missing, that gives an empty path, and the result is `.local/share/sorivan/history.sqlite3` relative to wherever the program was started. I want a helper that takes HOME only if it is absolute. Otherwise it asks the password database for the current uid's home through `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that gives nothing useful, and doubling it on ERANGE up to a 1 MiB cap. If neither source yields an absolute directory, it throws a HistoryError instead of returning something relative. The XDG check also becomes simply `!is_absolute()`, which covers both empty and relative.

The constructor always opens with READWRITE|CREATE and creates the folder first, so a read-only location is fatal. I'll add an `Access` parameter that defaults to ReadWrite, so existing callers don't change. In ReadOnly mode I open with SQLITE_OPEN_READONLY and read the version. Because SQLite opens lazily, a file in WAL mode inside a read-only folder only fails at that first read, when it cannot make the -shm file. To catch that case, `fail` needs to distinguish SQLITE_CANTOPEN and SQLITE_READONLY, so I'm adding a `CannotOpen` subclass next to `Busy`. On that error I reopen the file as a `file:` URI with `immutable=1`. That is reasonable there: nobody can be writing in a folder nobody can write to. The path has to be made absolute and percent-encoded for `%`, `?`, `#`, control bytes, space and DEL, or the URI parser would misread it. If the version is current, the read-only open is done. If the file is new or older, I close it and fall through to the normal writable path, because an old schema can only be used after conversion.

Opening is now done in two places, so the open/extended-codes/busy-timeout sequence moves into `openFile`. Every error path must close the handle and null `db_` before it rethrows. The existing catch in the writable path closed `db_` without nulling it, which left a dangling pointer, so I'll fix that as well.

The version check is too trusting. Any positive `user_version` up to SchemaVersion counts as ours, and other tools set user_version too. I'm pulling the `readVersion` lambda out into `checkVersion` so the ReadOnly path can use it. For a nonzero version it now counts, through `pragma_table_info` joined over `sqlite_schema`, the table.column pairs that version must have, and it requires all of them. Version 1 needs quiz and question columns. Version 2 keeps those and adds counter, word and a few more. An empty file with version 0 is still "new", and version 0 with tables is still rejected. `migrate` calls the same check before and after taking its transaction, so a concurrent converter is still handled.

I also need `holdingChanges`, which is true while a transaction is open, via `get_autocommit`. The sqlite wrapper probably needs that entry point added. The header comments should describe the home fallback, the byte-for-byte guarantee and the ReadOnly semantics.

Tests should cover these cases:
- A read-only folder really is read-only. As root, the test has to drop to nobody in a forked child.
- A WAL history in such a folder opens in ReadOnly mode through the immutable fallback.
- A v1 fixture still converts.
- A foreign database with a nonzero user_version is refused and left unchanged.
- An unset HOME resolves to the account's home.
- Concurrent copies creating, converting and writing a new file never fail.